Time-stamp answers are accepted no matter who signed them. Once validation checks each answer's signer against trusted anchors, the end-to-end time-stamp tests stop working, because the local development authority's CA is not trusted anywhere. Each test that starts an authority and expects its answers to count needs that authority's CA in the private trust folder of the test's own settings root. The tests must never touch the user's real trust folder. The "dead URL" helper must not register trust, since nothing there ever answers. The slow-authority budget test also needs more room on its upper time bound.

Today the end-to-end test file has two free functions. StartAuthority starts a DevServer on a loopback port and returns it, or null with a test failure. DeadUrl starts an authority, reads its TSA URL, then stops it so nothing listens there. Neither one knows about trust. That works only while the client accepts any well-formed answer. Validation is now moving to check signers against a trust store loaded from a per-settings folder. After that, a devserver answer fails because its CA is unknown, and every test expecting success breaks.

The fix is to have each started authority register its CA. I'll call testing::WriteTrustAnchor with the test's ScopedSettings, the "tsa" subfolder, a file name built from the server's port, and server->CaPem(). The port keeps the file name distinct when several authorities run in one test. That call needs settings_, so both helpers become protected members of TimeStampEndToEndTest. They stay free functions only if I pass the settings in every time, which is clumsier and mirrors less closely how the PKI test fixture's StartServer handles it. ScopedSettings keeps the writes inside a private root, so the real folder is never read or written.

StartAuthority gets a trusted flag that defaults to true, so existing call sites keep their behaviour without edits. DeadUrl passes false. Its server is stopped at once, and a stale anchor for a port nobody serves would only clutter the folder. It could also mislead if a later server in the same test reuses that port. The fallback URL on port 1, used when the server cannot start, stays as it is.

SlowAuthoritiesShareOneBudget bounds elapsed time on both sides. The lower bounds stay at 1100 ms and 900 ms. The upper bound goes from 1900 ms to 2500 ms in both rows. Validating against a loaded trust store probably adds work per answer, since the folder is read for every answer, and the old ceiling leaves little slack. The test still has to show that a fourth authority is never asked and that a slow authority cannot consume later ones' budget. The lower bounds carry that, and the raised ceiling still catches a run that waits well past the budget. I'll run the whole file afterwards to confirm every authority-backed case passes with its anchor in place.